Activity screens hard-wire what the forward and back keys do: forward shows the solution or moves to the next question, and back hides the solution. A screen that needs different key behaviour cannot change this. Screens also get no notice when the lesson is blanked or uncovered, so they cannot react to it. Each screen should be able to decide its own key responses and hear about blanking.

In ActivityScreen::handleKey, a local press lambda clicks cmdgo once the solution shows, or else cmdsoln, provided that button is visible and enabled, and the back key calls hideSolution under runGuarded. Both are skipped while isBlanked(). toggleBlank shows or hides m_blank. A click on BlankCover just hides the cover, so it skips toggleBlank and nothing else learns that the screen was uncovered. I'll make forwardKey and backKey protected virtuals. Their defaults keep today's behaviour, and handleKey calls them under runGuarded while still respecting the blank check. I'm adding blankChanged(bool) with an empty default.

To make the click path notify too, BlankCover will take an uncover handler that calls toggleBlank only if isBlanked(). toggleBlank then computes the new state and calls blankChanged guarded by runGuarded. The test subclass should record blankChanged. Blanking by key should report true, and uncovering by click should report false.